Two problems in the regression diagnostics. First, the LIML root for more than two endogenous variables does not notice when the moment matrix B is singular. A singular B rarely gives an exact zero pivot, so the code goes on with a meaningless decomposition when it should report failure, as it already does for g = 2. Second, the Breusch–Godfrey test still builds its moment matrix one observation at a time instead of using the shared, faster moment method the rest of the fits now use.

In ComputeLimlRoot for general g, I take the Cholesky factor of B and sweep both factors, returning -1 only when Sweep reports kZeroPivot. Rounding almost never leaves a pivot of exactly zero, so a singular B slips through. The comment says the g = 2 case already judges singularity against the scale of B. I'll check each Cholesky diagonal the same way: if u[p][p] squared is at most kSingleEpsilon times b[p][p], I return -1.0. I do this right after CholeskyDecompose, before the transpose and sweeps. That makes the test relative to each diagonal element, not an absolute threshold. I should still confirm that kSingleEpsilon is the tolerance g = 2 actually uses. A test should pass a nearly singular B with g ≥ 3 and expect -1, and a well-conditioned case should keep its root.

In BreuschGodfreyTest, each row is currently fed to AddObservationToMoments and then SweepMomentMatrix is called. The moment code has been rewritten around a single block-based method, and BuildDesignMatrix's first stage already moves to BuildMomentsFromRows. So here I fill a row-major buffer of obs × c doubles, using size_t for the offset to avoid int overflow on large samples. Each row holds the exogenous design values followed by the current and lagged residuals. I then call BuildMomentsFromRows with stride c. The sst read from m[c-1][c-1] and the sweeps after it stay as they are. A test should check that the statistic is unchanged within tolerance on known data.